A result-inquiry answer whose inquired transfer number is not all digits is refused outright today. Even its own inquiry row is never marked answered, although the message number alone is enough to complete it. The inquiry row should still be completed in that case. Only the inquired transfer row should be left as it is, with a log line saying it was not updated. A bad inquired number should not leave the inquiry stuck unanswered.

Right now NumbersAreDigits checks the message number and, when withInquiredNumber is true, the inquired transfer number (read via kInquiredTransferNumber), both up front. If either is not all digits it logs a refusal and returns false, so no statement runs at all. Both numbers go into their statements unquoted, so the check has to stay. But in a result answer such as ProcRecv610100 only the second half of the work uses the inquired number. The first half updates the inquiry row, keyed by the message number, and that part is perfectly sound.

I'll split the check in two. SeqNoIsDigits keeps the up-front refusal for the message number. InquiredNumberIsDigits is called after the inquiry update and its success log lines. When it fails, the handler returns true, since the inquiry row was handled, and its log line says the transfer row was not updated. I'm not keeping the boolean parameter, because the two checks now sit at different points in the handler and act differently on failure.

The header comment and the class contract describing refusal need rewording. Every other caller of NumbersAreDigits, such as the transfer answers and HandleLiquorResult, needs a look so it moves to the right new call. A test should pin down two cases. A non-digit message number still runs nothing and returns false. A non-digit inquired number still updates the inquiry row, leaves the transfer row untouched, logs the line and returns true.